Double-clicking a skinned picture button or its label counts as two clicks. A push button's command runs twice. A check box toggles twice, so it ends up where it started and looks as if it ignored the user.

A double click should report mouse down, mouse up, click, double click, then mouse up. The second press belongs to the double click and must not produce a click of its own. Then a double click runs a button's command once, toggles a check box once, and leaves the button drawn in its up state. This should hold for both the picture and the label.

Today `SkinImage::mouseDoubleClickEvent` and `SkinLabel::mouseDoubleClickEvent` react only to the left button. They set `m_leftDown` to true and emit `DblClick`. The window system sends press, release, double-click, release. So the double-click event acts like a fresh press, and the release after it is treated as the end of a normal press.

My reading is that the release handler emits `Click` when `m_leftDown` is set, so that second release adds a second `Click`. I should confirm this in `mouseReleaseEvent`. Because the push-button and check-box routing listen for `Click`, the command runs twice and the check box toggles twice, which cancels out.

The narrowest fix is to set `m_leftDown` to false in the double-click handler instead of true. The double click then stands alone. I could instead add a separate "just double-clicked" flag, or filter out duplicate clicks in the button routing. Both add state, and the routing fix would have to be repeated for every consumer. Clearing the pressed state keeps the rule inside the two controls, where the event order is known. I'll write the same comment in both handlers so they don't drift apart.

The test expects the final release to still emit `MouseUp`. That only works if the release handler emits `MouseUp` whether or not `m_leftDown` is set, and I need to check that it does. The press state also seems to drive the pressed picture. With `m_leftDown` false after the double click, the button should be drawn up afterwards, and the test checks `Shown(w->ImageScan)` against `kButtonUp` to confirm it. Right-button double clicks don't enter the branch, so their behaviour stays the same. If anything connects to `DblClick` expecting a later `Click`, it would change, and the connections to it probably need a look.

For the test I'll write a helper that sends the four events to a control: press, release, double-click, release. The buttons held are left for the presses and none for the releases. It first records the signal order on `ImageScan` and on `LabelScan` and expects down, up, click, dblclick, up. It then routes `mbuttonScan`, double-clicks its picture, and expects exactly one run and the up picture. Finally it starts with `mcheckSub` at 0, double-clicks `ImageSub` and expects 1, then double-clicks `LabelSub` and expects 0 again. That covers both control types and both kinds of consumer.